Decimal parsing and the amount text helpers each decide on their own what a blank is, treating every code at or below 0x20 as whitespace. The two should share one definition of a blank, so that trimming and blank detection stay consistent across the amount code and can't drift apart.

Right now Decimal::parse converts the text to Latin-1, then trims from both ends any byte whose unsigned value is at most 0x20. The amount text code separately has its own isBlank(QChar) with the same `<= 0x20` test. That rule lives in two places. Any change to what counts as a blank, such as dropping control characters or adding no-break space, would have to be made twice, and the two could easily go out of step. I want one shared predicate in a small text module, and both callers should use it. I'll move the includes to project-rooted paths like "amount/decimal.h" so the new "text/blanks.h" sits next to them cleanly.

The shared text::isBlank takes an unsigned code. Decimal passes the byte cast to unsigned char, and amounttext passes c.unicode(), so one signature covers both. This refactor should keep the current `<= 0x20` behaviour. Tests should pin that down. Leading and trailing spaces, tabs and newlines should still trim. An all-blank string should leave nothing to parse. Characters toLatin1 cannot represent still become '?', which the grammar rejects, and that must not change.